Token provenance and resolved tokens currently live inside the GitHub client's namespace, even though config records and the shell also depend on them. They should sit in their own credentials area so that callers stop reaching into GitHub-specific code just to name where a token came from.

Today this test file builds InstanceConfig values with github::Provenance::CredentialManager and github::Provenance::GhCli: once for the kBinding constant and once in the bindings array that saved_files() round-trips. Provenance is a property of how the token was obtained, not of the GitHub API. So config, shell and bench code all end up depending on the github namespace for what is really credential lookup. I am moving Provenance, ResolvedToken and TokenResolver into a credentials namespace. The existing values stay as they are: Env, GhCli and CredentialManager.

I am not adding a github alias to keep the old spelling. An alias would hide the coupling I want to remove. Every caller therefore needs updating: the config record tests, the client tests' SequenceResolver and fixed() helpers, the shell fixtures and the benchmark context. The serialized form should not change. The bind test still expects token_provenance = "env", and the saved-file fixtures here should read back byte-identical, which pins that the rename does not touch the on-disk format.